The helpers that judge how a room's settlement came out (whether the logs, readroom.KUV and the room files agree on one bill, or the room is still open) and that read the last bill number from accounts.KUV live privately inside one settle test file. Other settle tests need the same verdicts and should not copy them. They should be available to every settle test through the shared test support, with the same behaviour and messages as today.

In this test file an anonymous namespace holds two helpers. Outcome reads the bill_no values from bill_log, food_log and feel_log. It counts the room's food, bill and feel files, checks the readroom status and bill_no, and returns "open", "settled <no>", or a phrase saying what is out of place. AccountsCounter returns the first bill_no in accounts.KUV under run_path, or an empty string. They are built only from Values, Log, RoomFile, Count and ReadroomField, which already come from the shared settletest support. So nothing ties them to this file, and no other test can reach them here.

I am moving both functions without changes into the shared support source and declaring them in its header next to Count, RoomFile and Log. The doc comment goes with the declaration. This file already says `using namespace settletest`, so its calls resolve unqualified and the test bodies stay the same. If I leave local copies as well, they clash with the shared declarations, so they have to go entirely. The return strings must not change, because tests probably compare them word for word. Other settle tests will then assert on Outcome directly, so the existing tests that use these helpers should still pass, which shows the move kept the behaviour.